Several end-to-end test fixtures (the send, logo and setup tests) each carry their own copy of the code that invokes the kp70ctl command line in-process and captures its exit status, stdout and stderr. The copies have already drifted apart, and the send test alone can switch to Korean. The tests should share one way of doing this so a change to the CLI context only has to be made once.

Each fixture today defines its own CliRun struct with status, out and err. Its Run method puts "kp70ctl" in front of the args, builds an argv of c_str pointers, and sets up a CliContext with two ostringstreams, an empty field, the INI path, the error.log path, a clock and the fake device enumerator. It then calls RunCli and copies the streams into the result. SendTest also accepts an optional clock and a korean flag that feeds catalogue.SelectLanguage. The logo and setup fixtures always pass their own clock and never select a language. Every time CliContext gains a field, all of these copies have to change together.

I'll move the struct and the invocation into a shared test-support header and helper, and have each fixture's Run become a thin forwarder. The fixtures still own their temp dir, clock and devices, and they pass paths and pointers in. The helper's korean parameter should default to false, so the two fixtures that don't care can leave it out. SendTest keeps its "clock ? clock : &m_clock" fallback locally. The helper has to keep the argv strings alive through the call, so it should take the vector by value. The support source probably needs to be added to the test build target. The existing tests are the check: they should pass unchanged, including the Korean-output cases in SendTest.